The JPEG decoding interface still offers a choice of pixel layout, three-byte RGB or the 32-bit 0xFFRRGGBB words, and it still has an overload that reuses a kept buffer. The window only ever shows pictures in the 32-bit words, so the RGB24 path and the buffer reuse are dead weight that the decoder, the tests and the fuzzer all have to carry. Decoding to pixels should have a single layout, the one the window shows without converting, and it should always return a fresh buffer. The fuzz harness has to follow the new interface and still exercise scaled decoding.

Today the fuzzer reads two flags from the top bits of its first byte. Bit 0x80 selects Rgb24 over Rgb32, and bit 0x40 selects decoding at the preview's size, kPreview of 260 by 475. Decode passes the layout on to DecodeJpegPixels and checks that Stride equals Width times 3 or 4, depending on the layout. The mode itself is chosen by mode % 3, which decides between the raw input, an overwritten embedded picture and a truncated embedded picture.

The decoder is moving to one layout only, kRgb32Space at 4 bytes per pixel, and to a single DecodeJpegPixels(input, shown) that builds a new PicturePixels each time. The PixelLayout enum and the Layout field go away, so this harness no longer compiles as it stands. I could keep a dummy layout bit and ignore it, but that would give the fuzzer a byte that does nothing and half of the corpus would duplicate the other half. It is better to drop the rgb24 parameter from Decode and to fix the stride check at Width times 4.

That leaves the question of which bit drives forPreview. I am moving it to 0x80, so the header comment now only has to describe a single top bit. Because mode % 3 uses the whole byte, the high bit changes the mode as well as the preview choice. Inputs in the existing corpus with 0x40 set and 0x80 clear will now decode at full size, and inputs with 0x80 set will take the preview path. That shuffles which seeds cover what, but every path stays reachable, so I accept it.

The remaining checks still hold in the new form. Width and Height have to lie between 1 and kMaxPictureSide. The volatile read of the last byte at Stride times Height minus 1 lets ASan catch a buffer that is shorter than it claims. With buffer reuse gone, the allocation callback always allocates stride times height bytes, so that check is still meaningful and a little simpler to reason about.

Other code has to change alongside this. The unit tests that name PixelLayout switch to the new signature. The custom-suit test reads the middle pixel as a 32-bit word and checks that the top byte is 0xFF and that red, green and blue sit in the lower bytes. The test for reusing a kept buffer is removed, because that overload no longer exists. The embedded-picture test should pin down a stride of 260 times 4 for the 260 by 500 picture. LoadPicturePixels and any Qt caller probably still pass a layout and will need a look.